Starting capture should only use the loopback device when it is exactly named "RZAudio Device". Today another sink whose description differs only in letter case, or one with a longer name such as "RZAudio Device 2", could be picked up instead. Capture should also not report the source name left over from an earlier run. If no exact match exists, start must fail and leave the source name empty, so recordings never come silently from the wrong device.

In setStart, QRecordAudioObject clears m_error under the mutex and then starts the capture thread, but m_source stays untouched. If a start fails because no matching device is found, sourceName() can still return whatever the last successful run chose. That is misleading. So I clear m_source next to m_error, under the same lock. How the capture thread matches the device by name is the other half. It probably needs a look to make sure it compares the full description exactly and case-sensitively, not with a case-insensitive or prefix/contains match.

The test should pin down both halves. It uses a PulseServer to load two module-null-sink sinks, one described as "rzaudio device" and one as "RZAudio Device 2", before the loopback device is made default. With those loaded, setStart must return false and sourceName() must be empty. Then both modules are unloaded and the existing makeDefault path must still start fine. I also check that loadModule did not return 0xffffffff, so the test cannot pass just because the sinks never loaded.